The screenshot tool saves a picture of the main window, but it does not cover the income wizard or the allocation plan editor that now belong to making a new budget. Anyone checking how these two dialogs look has to make a budget by hand and grab the screen. The tool should also save a picture of the income dialog with a couple of incomes filled in. It should save one of the plan editor showing the budget's envelopes with amounts under two incomes of different periods. Making these pictures must not change the budget it opens.

At present the program sets up the frame and the ledger, saves main-window.png through Save, and returns whether every save succeeded. I want two more pictures, income_wizard.png and allocation_plan.png, saved into the same output folder with the same Save helper. Each save should fold into ok, so one bad picture fails the run without stopping the others. For the income dialog I make a TIncomeWizardDialog owned by the frame and call SetIncomes with two nonzero monthly amounts and two zeros, so the picture shows filled fields next to empty ones. Then I show it, save it, and reject it. That mirrors how the Qt user port fills and runs the dialog, but without exec, so nothing blocks.

The plan editor needs data. I build a TAllocationPlan over the document and Load it. If UsedColumns is zero, I add a monthly "Salary" column and a weekly "Freelance work" column, so the picture shows two periods. I also give each named row an amount that changes with the row number, and every third row also gets a freelance amount. That keeps the columns from looking uniform. A budget that already has a plan keeps its own columns untouched. I size the dialog to 1100 by 560 so the columns fit, and I focus its Ledger so the picture shows the normal focused state. After saving the picture I reject the dialog.

The budget must stay as it was, and that is the subtle part. Rejecting the dialog leaves the plan object holding my filled-in amounts, yet I still call plan.Save afterwards. I need to check what Save writes after a reject, and whether it really leaves the document as it was loaded rather than storing the sample columns. That is worth checking by running the tool twice and comparing the output.